Saving the original audio from the results screen mishandles some targets. If the chosen file is a symbolic link, the save replaces the link with a plain file and does not write through to the file it points at. The replaced file's permission bits are also lost. When the save fails because the folder does not allow a new file, the user only sees a generic "could not be saved" message and is not told the folder is the cause. I want a save through a link to update the linked file and leave the link alone. The file's permissions should survive the save. When the folder refuses writing, the alert should say so. A failed save must still leave an existing file untouched.

Today `copyReplacing` returns a bool. It refuses a missing source, an empty target, or a directory target, and returns true when the source equals the target. Otherwise it copies the source into a hidden `juce::TemporaryFile` placed next to `target` and swaps it in with `overwriteTargetFileWithTemporary`. That temporary sits beside the link itself, not beside the file the link names, so the rename replaces the link. The new file also gets default permissions, not the old file's. `saveTo` turns any false into one fixed message, so a folder the user may not write to looks like any other failure.

The project already has `nelvaro::ReplacingFile` in pipeline/replacing_file.h. It follows a link to its destination, keeps the replaced file's permission bits, and can report `folderRefused()`. I'll build on that rather than patching around `TemporaryFile`. The pairing with `nelvaro::folderRefusesSavingMessage` should give wording the user already sees elsewhere. `copyReplacing` will return a `juce::Result` whose error text is the alert message. `saveTo` then just shows `getErrorMessage()`, and folder-specific text can be appended after the generic sentence.

Some edge cases follow from this. The "same file" check has to compare the resolved destination with the source, not the link, otherwise saving over the working copy through a link would copy a file onto itself. I'll write the data with `FileInputStream`/`FileOutputStream` into `getTemporaryFile()`. The write succeeds only if the streams open, the byte count equals the source size, and the stream status is fine after the flush. The size is checked again before `commit()`. Any other failure, including `isReady()` being false, falls back to the generic message, and the existing file stays as it was.

A test should save through a relative symlink to a file with mode 0640. It should then check four things: no alert, the link is still a link, the real file matches the working copy byte for byte, and the mode is still 0640. It should also check that no stray hidden file is left in the folder. A second case makes the folder 0555, with permission checks enforced. It expects one "Save Error" alert containing "Saving is not allowed in this folder: " plus the folder path, and the file's content unchanged.